When opening a safe box fails, the caller can't tell whether the password was wrong or the failure came later (letter taken, driver missing or refusing). So the pane can't avoid asking again for a password that was correct. Callers need that distinction.

Today OpenBox returns false for every failure and reports only letterBusy. A wrong password, a missing driver, a driver that refuses IOCTL_VDISK_OPEN_FILE, and an already-mounted box all look the same to the caller. The open loop the new pane uses would re-prompt for a password that actually matched. I'll add an overload taking a second out-flag, passwordMatched. It is cleared on entry and set true right after the password check passes, before the letter and driver work. The existing four-argument signature stays and forwards with a throwaway flag, so CloseBox tests and other callers keep compiling. Changing the return to an enum would ripple further than needed.

Edge cases: a box that is missing, invalid or already mounted returns before any check, so the flag stays false. A wrong password with the letter taken must report busy false and matched false, because the password check runs first. A test should go through each case, seeding the flag with the opposite of the expected value. It should also check that mounted stays 0, and that a successful open followed by a second open turns the flag back to false.